The ES 2.0 state record is described once, one row per field, and its listing, page rows and probe queries are all made from that. ES 1.1 is not. Its page rows sit in a separate hand-written array, its field table in another, and the Misc rows both pages share are a macro block in the row-table header. Adding or renaming an ES 1.1 field means editing several places that can quietly drift apart. I want ES 1.1 described the same way as ES 2.0, from one row per field. The page must look exactly as it does now.

Today this header defines the macros a page's rows are written with. XQF_ROW builds a one-line row from a group, a printf format, a "differs" expression over a and b, and the format's arguments. XQF_UNMARKED builds a row with no comparison, and XQF_LINES builds a row that expands through a hand-written function. On top of those, the XQF_PAGE_*_ROW wrappers pair a row with an order so the ES 2.0 rows file can expand Es2Fields.def. That file has to #define XQF_PAGE and the two sibling names to those wrappers just before the include. XQF_MISC_ROWS holds the eleven Misc rows both pages show. The ES 1.1 rows file uses all of this in a fixed kRows array and has to #undef the names afterwards.

The underlying problem is that ES 1.1 has no field rows. Once Es1Fields.def exists, carrying each field's listing, page and probe parts the way Es2Fields.def does, the ES 1.1 field table and the ES 1.1 page rows are both made from it. The kRows array and XQF_MISC_ROWS then have nothing left to do. The Misc rows stop being a shared block and become the page parts of each family's own field rows.

The row macros should not stay in this header. They live in a header every consumer includes, and their names collide with the field-table side. The ES 1.1 fields file has its own XQF_LINES with a different signature, which is why the rows file has to #undef everything. I'll move the page-part expansion into a small include, PageParts.h. It maps XQF_PAGE, XQF_PAGE_UNMARKED and XQF_PAGE_LINES to row-with-order initialisers and is included right before the .def inside the PageRows braces. Both rows files then read the same way: ES 2.0 drops its three local #defines, and ES 1.1 gains a Rows() function like ES 2.0's. I still need to check that PageParts.h cleans up after itself so the .def can be expanded again elsewhere with other meanings. This header keeps only the row shape and PageRows/BuildPage, and its comment should say the rows come from the family's field rows.

The ES 1.1 rows become a function-local static vector built on first use, not a constant array. The fields file already notes that listings may be requested while other statics are still being constructed, so lazy construction is the right choice. Es1StateRows() returns a span over that vector, which stays valid for the life of the program. BuildEs1Page passes Rows() instead of kRows.

The ES 1.1 page has to come out identical, and the edge cases are in ordering and omissions. PageRows places rows by their order within each group, so the order column in Es1Fields.def must reproduce the old sequence. In Bind, that is VAO, FBO, RBO, Buffer(Array), the unit lines, then Active Texture. In ClipPlanes, the plane lines come before Clip Plane. In Matrices, Viewport, then Matrix Mode, then the matrix lines. The Stencil group deliberately has no clear value, so clearStencil must keep no page part. Fog Color has to stay ahead of the fog lines. Format strings with their odd spellings ("Polygon OffSet", "Pixel UPack Align") must carry over exactly, including the casts like Enum(uint32_t(s.unpackAlignment)), because the text depends on them.

Tests should pin down four things. The ES 1.1 page text for a reference state and its previous state matches what the old array produced, line for line and mark for mark. Every field the table says the page shows really changes a page line when the checks change it. The Misc group reads the same on both pages. Es1StateRows() stays non-empty and agrees with the field table about which fields have no page row.